Self-defined services, which run from a script the server pushes, have no end-to-end coverage against the real agent. We need one test that drives the whole lifecycle. It should cover writing the script, adding the service to a task, starting it, querying its state, having the monitor report it when it dies, stopping the task, and listing it in the handshake after a reconnection. The test should also check that a path-traversing service name is refused, that the script file gets restrictive permissions, and that the script's text never appears in the log. Without this, a regression anywhere in the chain can ship unnoticed.

The end-to-end suite already runs the agent inside a private machine with the AgentSetup, Server and Agent helpers. It has tests for handshakes and for how SIGTERM behaves under different link states. The self-defined service path has no test that runs through the actual agent process. That path is several server requests in a row that share state on the agent. Each part is probably exercised in isolation somewhere, but I still need to look at which unit tests cover it.

I want one test rather than several, because the steps depend on each other. Starting needs a task, the task needs the script, and the monitor needs a started service. Splitting them would mean rebuilding that state again and again. I'll use a real shell script instead of any stub inside the agent. It appends "$1 $2" to a calls file and keeps a state file. Following the agent's convention, it exits 1 for running and 2 for stopped, and 3 for anything unexpected. The monitor branch reads the state file, so I can kill the service behind the agent's back just by writing "stopped" into it.

The requests are control type 1, code 3 to write the script, then type 4 with codes 5, 9, 10 and 8 for add, start, query and stop. After the write, the file under kConfDir plus "scripts/webapp.sh" must match byte for byte and have mode 0500. A second write with the name "../webapp" must be answered with error 6051 and leave no webapp.sh in kConfDir itself. The start must leave exactly "start web1" in the calls file. The query must return cur_status 1.

The timing-sensitive steps need care. After flipping the state I record server->PacketCount(), and I wait for an agent packet with control_type 2 and a service array starting from that index. That keeps an earlier packet from matching. The monitor runs on its own schedule, so I give it 90 seconds. The report must name webapp/web1 with cur_status 2 and expected_status 1. The stop task must append "stop web1", and I use find there because monitor calls are interleaved in the file. For the handshake I record the count again, call CloseAllLinks, and wait for the next handshake. That handshake must list webapp with name and display_name "web1" and status 2. Leftover calls and state files from an earlier run would corrupt the exact comparison, so I unlink both first.

The test also has to confirm that the script body is never logged. I search LogText() for "echo running", which appears only in the script. The test ends by terminating the agent and expecting exit code 0, so the new state doesn't break shutdown.

Other parts may need work. Slurp, Spit, LogText, Parse, and the from-index overloads of WaitForPacket and WaitForHandshake have to exist in the harness. If any are missing I'll add them. If the agent turns out not to chmod the script, not to reject traversal, or to log request bodies, those fixes belong in the agent, not in relaxing the test. What the test has to pin down is the observable contract at each step: the error codes, the file contents and mode, the exact script invocations, the status values in replies, the report and the handshake, and a log free of script text.